Eyelid blink frame file names are assembled from a shared prefix plus separate suffixes, so no complete image name such as "…_blink_skinN_F_1.png" appears anywhere. Searching for an asset or checking it against the art files fails. Each loaded file name should be readable in full, with identical loading behaviour.

Today Eyelid formats a stem like "%s_blink_skin%i_%i_" and appends "0.png" and "1.png" to it. The sequence is blank, half-shut, shut, half-shut, blank, and the lid frames are loaded only when headFrame lies within kFirstLidFrame to kLastLidFrame inclusive. The blank name is already formatted whole. The lid names are not, so grepping for a real asset name finds nothing. I will format each lid name completely with TempSprintf. I keep the half-shut name in a std::string because it is loaded twice, and I format the shut name inline at the call.

The garment name builders get the same treatment, so all asset names are written out in full. The order, the range check and the PauseWhenDone call do not change. One thing still needs a check: LoadImage must accept what TempSprintf returns when I pass it without .c_str(). A test should confirm the exact five names loaded for an in-range headFrame, and that only the two blank loads happen for frames outside the range.